When the same entity object is registered in the entity manager more than once, the solid index only counts it once. Today the manager works around this by checking whether the entity is still listed before telling the index to drop it. The index should track this itself, so the entity stays solid until every listing is gone and callers do not each need the guard.

Right now SolidIndex::Add returns early when FindEntry already finds the entity, so a second registration leaves no trace in the index. One Remove would then unfile the entity and, if it was loose, drop it from the loose list. EntityManager::RemoveEntity and DestroyEntity avoid this by calling mEntityList->ContainsData before Remove. That works, but the rule lives at each call site, and a linear list search runs on every removal. I'd rather put the count in the index. Each Entry gets an mListings counter, set to 1 when the entry is created. A repeat Add increments it. Remove decrements it and only unfiles and frees the entry when it reaches zero. The memset clears the entry on reuse, and setting the counter straight after keeps reused slots correct. An entity whose reach is SOLID_REACH_NEVER never gets an entry, so extra Adds and Removes of it are still no-ops. A Remove for an entity the index does not hold still returns before touching the counter.

The manager's two ContainsData guards go away and Remove is called unconditionally. The header comment for Add needs rewording, because held entities are no longer ignored. The test should register one Block under two names, remove it once and check it still blocks a point, including after an Update. Then it should remove it again, check the point is free, and delete the block and update once more to make sure no stale entry remains.